Nothing today can walk every object list an object owns. Each class exposes only the single list a given child belongs to, so code that needs to reach every descendant has no uniform way to do it. This covers a make and its models, Tavex groups and their sub-groups, the Tavex make's command groups, and the document's makes. Such whole-tree work is needed, for example, to tell whether an object sits inside a document or to visit everything beneath it. Every owning class should offer its child lists for visiting.

At present TZDMObject::GetChildList answers only one question: given a child, which list holds it. That suits deleting a child, but it gives no way to enumerate the lists themselves. The base class is getting a virtual ForEachChildList that visits nothing, and TCommandObjectList overrides it to call Realize() before visiting mCommandObjects, so that pending commands exist before anyone walks them. In this header the classes that own their own lists need matching overrides: the make with mModels, TTavexGroup with mChildObjects, the Tavex make with mTavexCommandGroups, and the document with mMakes. Each override first calls its base class's version and then visits its own list. That chaining matters. TTavexGroup derives from TCommandObjectList, so its commands must still be visited and realised, and the Tavex make must still yield its models through TMake.

I could build the walk on GetChildList, but that needs a sample child of each kind and cannot find empty lists, so a visitor per class is simpler and harder to get wrong. Writing the bodies inline keeps each one next to the member it visits. Any other class in the project that owns a list probably needs the same override, and that still needs a look. A test should build a document with makes, models, nested Tavex groups and deferred commands. It should then check that a full walk reaches every list exactly once and that it realises the pending commands.